The front-end tests pin down presentation details that are only tuning: that the splash dims a little on every single frame and ends nearly black, that the title fades in over exactly five frames on a linear ramp, and that the credits rise exactly one unit per frame partway into the sixth line. The level test also pins the cheer odds to narrow statistical bands over hundreds of catches. Any retune of fades, scrolling or cheer chance breaks them. The tests should check the behaviour players actually notice and leave the tuning free to change.

Today the resume test watches the splash fade frame by frame. It requires red to stay at least as high as blue at (470, 315), and it also requires red never to rise from one frame to the next. It then asserts that the loop ended because Frame() returned false and that the last red value is under 8. The title fade-in test draws the black start, samples blue over six frames, checks each of the first five against a linear fraction of the fifth within 3, and checks that the mode switches to FRONTEND_MENUS exactly one frame after. The credits test uses BrightRows to find the lowest and highest bright rows left of the logo. It steps until iCreditsLine is 6 and iCreditsScroll is 5, then checks that both edges move up by exactly one row over one frame.

All of these measure the exact curve of a fade or the exact pixel speed of a scroll. That is the part most likely to be adjusted, and it has little to do with whether the front end works. A change to easing, to step sizes, or to the line height from pFont->GetLineHeight() would fail the tests without any real regression.

For the resume path I keep what matters. Red must stay at or above blue at that pixel on every frame, so the blue title sky never appears. The count of 51 frames stays, and so do the checks that pBackground is cleared, that the mode is FRONTEND_SPLASH_THEN_LEAVE, and that the jingle is loaded for the title. Reaching 51 frames under the 200 cap already means Frame() returned false, so the separate bStay flag and the monotone and near-black red checks can go. I drop the five-frame fade-in test entirely rather than loosen it, because its whole content is the ramp shape and the frame count. It probably needs a coarser replacement once the fade timing settles, and that still needs a look.

For the credits I replace BrightRows with a yes/no helper, CreditsText. It counts Bright pixels in the fixed box left of the logo, from 60,60 up to but not including 301,251. The test then asserts there is no text at the start, steps until iCreditsLine reaches 6 (still bounded by 400 frames), and asserts that text is now visible. The per-frame edge comparison, the iCreditsScroll target and the extra half-line of frames before the screenshot go. The "credits" shot is now taken at the first frame of line 6 instead, which changes that picture. The reset check after tapping credits again uses the same helper. Because it looks at the same box as the old first-row probe, it keeps its meaning.

The cheer test in the level file has the same problem. It asserts hit counts over 200 catches at multipliers 1 and 5 inside bands derived from the 0.15 formula. I reduce it to 20 two-point catches after four seconds at multiplier 1. It asserts at least one cheer is heard and that every cheer resets fYayTimer to zero. With 20 tries, a reasonable cheer chance makes a spurious failure very unlikely, although a retune to very low odds would need another look.

What the tests should still pin down is the observable contract. The resume splash never reveals the sky, ends on the expected frame and leaves the state ready. Credits are empty at the start, visible once lines have scrolled in, and empty again after a restart. Cheers happen and restart the wait. Steady-frame allocation checks and the logo-region comparisons stay unchanged.